When a burst of photos ends, the program makes an animated GIF of the series and puts up a wait window until it is done. If I click the main window's close button during that time, nothing happens: the click is lost, and the program keeps running after the animation is saved. Users click close right when the animation appears, so this looks like the program ignoring them. A close click made while the burst's animation is being made should still end the program. It should ask first if the series is running, and the GIF should still be saved.

While the wait window is up, the main dialog is disabled, so a click on its close button never becomes a button click. Today `WM_MODAL_TASK_STATE` is mapped to `OnAnswerZero`, so the dialog ignores when the wait starts and ends. `CCaptureDlg::OnReleaseCaptureButton` also empties the mouse queue of the main window, the capture window and the capture button. It does this so that clicks made during a capture or a resolution change are not replayed. A close press caught in that sweep is dropped too. Both paths lose the user's intent to quit.

A disabled window still gets `WM_SETCURSOR` with `HTERROR` when it is clicked. I can catch that in the dialog. If the message is a left-button press on `m_closeButton` while the wait window is up, I note that a close is wanted. When `WM_MODAL_TASK_STATE` reports that the wait has ended, I post `IDC_CLOSE_APP` to the dialog. Posting matters because the save running behind the wait window has to finish before the close runs. The capture dialog's queue sweep needs the same care. It should keep dropping other clicks and keys, but if one of the removed messages was `WM_LBUTTONDOWN` on the close button, it reposts the close command. I could keep the main window enabled during the wait instead, but then every control would take input in the middle of a save, which the disabling exists to prevent. Replaying only the close press keeps that protection.

There are edge cases. Only the close button counts; other clicks on the disabled window stay ignored. The flag must be cleared once it has been used. If the series is still running when the close arrives, the program asks once, as the existing burst-close test expects. The GIF must still be written exactly once.

For the test, I need the click to land at the moment the animation is on disk and its maker is still running. The file opener that `CGIFConversionTask::SetFileOpener` installs is the last step of the maker. In the test it marks that the GIF is written, then waits up to `kEventLimitMs` for the click. A thread timer with a 10 ms period checks for that mark. It then kills itself and clicks the centre of `IDC_CLOSE_APP` through `controls_test::Click`. I expect the timer to fire from the wait window's message loop, but the opener probably runs on the maker's thread, so the shared flags are `std::atomic<bool>`. That is why `<atomic>` has to be included.

The test scripts `IDYES` for the confirmation and sets burst mode with `SetCamMode(1)`. It shoots and drives `OnBurstTimer` until the burst stops. It then asserts that the click happened, and pumps messages until `ContinueModal` turns false. If that never happens, it calls `CloseApplication` so the test does not hang, and reports that the click was lost. The checks are that the modal result is `IDOK`, that the click ended the program, and that there is one file in the GIF folder.